Each node keeps a per-device list of optional wave names, and nodes and their lists are copied often. Today every copy of that list gets its own storage and its own copies of the names, even when nothing is ever written. Copies should share their names until one side writes, and fresh empty lists of small sizes should not need storage each. Writing one slot must never show up in another list, a copy or a fresh empty list. A checked write past the end must be refused with the same out_of_range error as a checked read.

Right now WaveSlots keeps up to kInline names in the object itself and moves to the heap past that. Copying it copies every optional string. Both operator[] and at hand out mutable references, so callers write names straight through them. assignWaveIndex, Prefetch::moveLoadsToFront, nameSlots, AsmCommands::nameWave and Compiler::followRenamedWaves, which binds a non-const reference while iterating, all do this.

I want copies to share one block of names and to split off only on a write. Empty sets with a count up to kShared should point at one prebuilt block for that count, so WaveSlots(count) allocates nothing. The catch is the mutable references. Once storage is shared, a reference into it lets a caller change every set that shares the block, including the common empty block. That would break fresh empty sets everywhere. So the mutating access has to go. Reads stay on operator[] and at, and writes go through set, setAt and clear, which split the block off first when it is shared.

I could keep a non-const operator[] that splits on every call. That is the shape the current callers already use. But then any read through a non-const object would split, which happens in followRenamedWaves. The sharing would be lost exactly where nodes are walked, and a reference kept across a later copy could still alias. Explicit write calls make every place that breaks sharing easy to see, and they let followRenamedWaves read freely and write only when a wave was actually renamed. So followRenamedWaves becomes an index loop over slots.size(). It reads each slot and calls set only when wave->name differs. nameSlots switches to set and clear, nameWave uses set, and the two at-based writers use setAt to keep their bounds check. Other writers may exist, and I still need to find every caller that assigns through operator[] or at.

There are several edge cases. Count 0 has nothing to share or write. Counts from 1 to kShared start on the shared empty block. Writing one of them, or a copy of it, must leave an untouched set of the same count and a newly made WaveSlots(count) empty. Calling clear on a slot that is already empty in a shared set must not disturb the shared block either. Past kShared, sets own their storage, but copying must still share until a write. setAt past the end must throw std::out_of_range with the same text the checked read gives, and it must leave the set unchanged, so the bounds check comes before any split. Self-assignment through an alias must still hold. Assigning across every pair of sizes, by copy or by move, must keep only the new names and neither drop nor double-release a block.

For tests, I rename the size-sweep test away from "inline" and use kShared and kShared + 1 as its boundary counts. After a copy, writing the copy must leave the source alone. A second copy taken before the source writes must keep the old names while the source shows the new one. The assignment sweep keeps its shape with the new counts. A new test walks counts 1 through kShared and writes a slot of one set and of its copy. It checks that the untouched set and a fresh set stay all empty, and that other slots of the written set stay empty. It checks that clear restores emptiness, that clearing a copy of the shared block leaves it empty, and that an out-of-range setAt throws without changing anything.

I update the comments to describe sharing instead of inline storage. The sanitizer run is what should catch any block that is lost or released twice.